When the render hands a step to a different clip, that clip's first frame is usually not decoded yet. The render thread then has to decode it itself at the moment of the switch, and that stalls output at every turn change. The workers only ever decode the frames just after a sample that a clip has already asked for, so a clip about to start gets no help. A clip's next turn should instead have its opening frames decoded in the background while the current clip is still playing. Frames must stay identical to decoding on one thread.

Today the frame service has two workers, one each for the incoming and the outgoing clip. It has a single kind of job: `DecodeAhead` queues one job per movie, keyed by the `MovieFrames` pointer. A newer request for the same movie only overwrites the queued position. The worker calls `frames->DecodeAhead(position, kDecodeAhead)`, which decodes samples after `position` and stops once the owner asks for another sample. `FrameAt` is the only thing that queues such a job, after a read. So nothing ever decodes a sample that no one has read near yet, and a clip's first frame in a new turn, unless it is kept already, is decoded on the render thread.

I want a way to say "this movie will be read from sample N soon". The render loop is already being reworked so that `PlanStep` can run as a look ahead on copies of the loop state. That lets it find the next turn's clip and start time. `Movie::PrepareFrames` maps that time to a sample with `SampleShownAt` and calls a new `MovieFrames::Prepare`.

The existing job can't just be reused. It decodes after the position, not at it. Its stop condition, the owner asking for another sample, is the wrong test for a clip that isn't being read at all. The bigger problem is the one-job-per-key rule. A clip crossfading into itself, or a next turn on the movie already playing, would have its prepare overwrite the live decode-ahead, or the reverse. So I give jobs a kind and a count, and let a movie hold at most one queued job of each kind. Both kinds go through one `Queue` helper, which also starts the workers lazily as before. I add a third worker so that preparing the next turn doesn't take a worker from the two clips actually being read.

The prepare job runs `DecodeFrom`. It holds a `Reading` for its duration and walks from `position` up to `count` samples, clamped to the sample count. It takes `decodeMutex_` per sample rather than across the loop, so the owner's own `FrameAt` can slip in between. It skips samples the cache already has, and it stops at the first failed `Decode`. Because it doesn't stop when the owner asks for other samples, the count must stay small. `Prepare` clamps it to between 1 and `kPreparedFrames`, which is `kDecodeAhead + 1`: the first sample plus what decoding ahead would have kept anyway. That keeps a prepared turn from crowding the cache, which holds `kFramesKeptPerMovie` per movie.

Edge cases: a position at or past the end of the samples does nothing, and so does a first sample that is already cached. The second case is a turn resuming from kept frames. The job holds a weak pointer, so a movie dropped before the worker reaches it is skipped, as now. On the movie side, `PrepareFrames` ignores movies without video or frames and counts below 1. I still need to check that `FrameCache::Has` is cheap and thread-safe, since both the caller and the worker use it.

Tests should pin down several things. Frames read after a prepare must be byte-identical to single-threaded decoding. A prepare for a cached first sample must queue nothing. Counts outside the allowed range must be clamped. A queued prepare and a queued decode-ahead for the same movie must both survive, with a newer prepare replacing only the older prepare. A prepare past the last sample must be a no-op. A movie released while its prepare is queued must not be decoded.